Built-in profiles and tools that a user deleted come back after syncing with a machine running an older Velmor. That machine's document has no list of removed built-ins, and today its missing list counts as every removal having been undone. The record also keeps entries that name no built-in profile or tool. Merging and pruning long lists slows down badly as they grow. A document without the list should say nothing about removals, so the base's entries stand for it. Entries naming no built-in should be dropped. Merge time should grow in proportion to the list's length. Until then, deletions do not stick across versions.

The three-way `BuiltInRemovals::merged` treats each side as a full statement. An entry in the base that is missing from a side counts as dropped there. That rule is right between two current Velmors. An older Velmor, though, writes its document with no `removedBuiltIns` at all, and it is read as an empty list. The merge then drops every base entry for that side, and the next pruning or seeding brings back "Change Healthcare", "Flicker" and the rest. I want an empty side to mean "no opinion": it takes the base's entries. So merged(base, local, {}) gives local, merged(base, {}, local) gives local, and merged(base, {}, {}) gives base. A side that does have a list still drops what it dropped, so merged(base, {"eUnity"}, {}) is just {"eUnity"}.

One catch is a current side that really removed everything and so carries an empty list. It is indistinguishable from an older document. I accept this, since keeping the base's entries only keeps a few built-ins hidden. The header comment on `merged` should now say both things: an empty side says nothing, and merging takes time in proportion to the entries.

`pruned` drops entries the profiles make moot. It should also drop entries whose name belongs to no built-in profile or tool, like "Not built in", or a tool named after a user's own "My own tool". Such entries come from stale or foreign documents and can never take anything away. I'll gather the lower-cased built-in profile and tool names once from `ProfileTemplates::builtInPacsProfiles()` instead of asking per entry, so `holdsTool` is no longer needed. `noted` should likewise not keep such names; a test with an empty before and after pins that.

On cost, building the list goes through `insert` one entry at a time. That probably means a linear scan per entry, so long lists merge in quadratic time. `keyOf` also formats each profile id to text with `json::uuidText` on every comparison. I'll key entries by the `QUuid` itself plus the lower-cased name. Membership for the merge will use a hash set of keys. A single `from` will sort the entries and keep the first of each key, replacing `insert`, and a `holds` check goes in the header alongside it.

The written order must not change: entries with a null id (profile removals) first, then by id as its text reads, then by name. Comparing the id's fields `data1`, `data2`, `data3` and then the bytes of `data4` in order should follow the hex digits as written, so no string is built. This needs a test rather than trust.

The tests cover several things. The empty-side cases above each need a test, and so does pruning of names that are no built-in. A long-list test uses 20,000 entries a side across three tool names, drops every tenth locally and adds 100 new ones. It checks the merged count is count minus count/10 plus 100, and that lookups ignore case. It checks decoding and merging each stay under a second, and that the result is sorted by `json::uuidText` of the id. A sync test should have an older Velmor rewrite the record without the list, both when the record is taken as it is and when it is merged with a local rename. It then checks both machines still lack the deleted built-ins after restart.